When the game starts and no sound output can be opened, the show stays silent for the whole run. The same happens when an output is opened later, and when a PipeWire server restarts mid-show. A player who wants sound should hear the music as soon as a real output becomes available, still kept in time with the picture.

Today, when start_sound(true) fails, load_sound falls back to start_sound(false). That plays into a silent output for good. tend_sound only reopens an output that SDL reports as lost, so an output that never opened is never retried. SDL's PipeWire driver also has a problem after its server restarts: it neither asks for buffers nor marks the device lost, so nothing notices the stall. I want a separate entry, start_sound_silent_for_now, that loads everything into the silent output and lets tend_sound keep trying for a real one. It should not be a parameter on start_sound, because that is called with an audible flag that means something else. The notice text and the stderr line in load_sound need updating to say sound may come later.

For the stall, I'll stamp when the hook last asked for sound. The main thread then judges the output stalled after about a second without a request. A watch that takes times as arguments can be tested without a device. It has to forgive the main thread's own long absences, such as the program being stopped or the machine sleeping. A freshly opened output fills ahead, so the pacer must also wait out a lead that is too high, not only skip ahead. On a new output the pacer should keep the steady lead it has already learnt. Tests should pin down four things: the stall threshold, the forgiveness of main-thread gaps, the pacer's negative correction, and that the stub records the silent-for-now start distinctly.